The CWnd wrapper reaches the window system through one fixed set of free functions, so exactly one implementation is chosen when the program is linked. That blocks the two things we need: running the same dialog code on Qt 6 Widgets as well as Win32, and running it against an in-memory fake in tests without a separate link setup. CWnd::SetIcon also only works where WM_SETICON means something. The goal is for every CWnd operation to go through whichever backend is active at runtime, with icon setting handled by the backend itself, while Win32 behaviour stays as it is.

Today every CWnd member in this file forwards to a free function in the afx_backend namespace: GetDlgItem, GetParent, the text, enable, visibility and style calls, SetWindowPos, the rect getters, InvalidateRect, SendMessage, GetSystemMenu, IsIconic, CenterWindow, DestroyWindow and DefWindowProc. The destructor and AfxWalkPreTranslateTree use the same functions. Which implementation runs depends on which object file defines those names. That allows one backend per binary, and a test double only by swapping translation units.

The backend layer is becoming a polymorphic interface, afx::Backend, reached through afx::TheBackend(). Win32Backend implements it for Win32, QtBackend in afx::qt implements it for Qt, and the test FakeBackend implements it over FakeSystem. This file therefore has to stop naming afx_backend and send each call through afx::TheBackend(). The arguments stay the same: m_hWnd, the insert-after handle taken from pWndInsertAfter, and the fallback to an empty string for a null text in SetWindowText. The wrapper-side logic stays as it is too. CenterWindow still uses the parent as owner when no alternate owner is given, DestroyWindow still detaches before destroying, and Default still replays g_current.

SetIcon is the one real change in behaviour. It currently builds a WM_SETICON message with ICON_BIG or ICON_SMALL and sends it through SendMessage. That assumes a Win32 message loop, and a Qt widget would not understand it. The backend interface declares SetIcon(HWND, HICON, bool big), so I call that directly and let each backend decide how to apply the icon. I could keep the message and have the Qt backend's SendMessage translate WM_SETICON. That would push a message-translation table into every non-Win32 backend, though, and hide a typed operation behind an untyped one. The Win32 implementation of SetIcon probably still sends WM_SETICON, and that is worth checking so the return value, the previous icon, is kept.

On edge cases, the destructor now calls afx::TheBackend() during teardown. If a CWnd with static or late lifetime outlives the installed backend, that call could reach a dead object. How TheBackend() manages its instance still needs a look. The guard order in the destructor stays the same: it clears m_pMainWnd, returns early on a null m_hWnd, and destroys only owned windows that the backend still reports as live. AfxWalkPreTranslateTree walks parents through the backend, so a backend whose GetParent returns null at the top ends the loop just as before.

Beyond this file, the Win32 free functions become Win32Backend members, and the fake gains a FakeBackend class. Every other caller of afx_backend elsewhere in the framework, such as dialogs, menus, controls and painting, probably needs the same move. Something at startup has to install the right backend before any CWnd call runs.

Tests should install the fake backend and pin down several behaviours. SetIcon should reach the backend's SetIcon and no longer appear as a WM_SETICON entry in the fake's sent-message log. Destroying an owned CWnd should remove its window from the fake, and a non-owned one should be left alone. GetParent and GetDlgItem should resolve through the fake's tree. SetWindowPos should respect SWP_NOMOVE and SWP_NOSIZE. EnableWindow's return value should follow the fake, which returns whether the window was disabled before. Pre-translate walking should stop at the main window's handle.